When the simulator paces a serial line (for example `--pace` at 38400 baud), the pty server wakes once for every byte. It wakes for each byte it sends and for each byte the PC sends. With many simulated cameras on one line, that per-byte wake-up costs a whole core, and that CPU competes with the tool being benchmarked. Paced replies should reach the client in small bursts, the way a UART FIFO or USB adapter delivers them. Every reply must still end no earlier than the real line timing allows.

Today each ServeOnce round takes whatever output is due, then sleeps until NextEventUs. That is the next byte becoming available or the next received byte being acted on. At a paced baud rate this makes one poll wake-up per byte in each direction. Input is easy to fix. I'll add ActOnReceivedInput, which advances the engine through everything received, acting on each byte at its own arrival time. Answers keep their timestamps, and the loop no longer has to wake for each incoming byte. I'll call it right after Receive, under the same lock.

Output needs batching without shifting when a reply finishes. The simplest option, rounding every wake-up up by a fixed step, would deliver the last byte late and change the answer's end time. Instead, OutputBurstEndUs reports when the run of bytes queued back to back (gaps of at most one byte time) is fully on the line. The next wake becomes the minimum of that burst end and the later of the engine's own next event and now plus kBurstStepUs (1 ms). A long burst goes out in roughly millisecond steps, and its final byte still comes exactly on time. A reply held back by replyDelayMs counts as a separate burst, so an ACK is not held until the delayed reply. Tests should check two things. First, eager input handling yields the same byte timeline and received messages as per-byte stepping, including NAK resend and bad-checksum cases. Second, a paced reply arrives in a few reads yet no earlier than the delay plus ten byte times.